When a rich-text file is opened in the editor without preparation, the reader measures every paragraph to check its limits. Then the editor's door measures the whole document again for its gates. Opening a large file does that layout work twice. The door should reuse what the reader already measured for the same page width.

Today, when `EditGate::measure` sees a freshly opened document that no editor lays out yet, it measures the whole document in place for gates without preparation. That repeats the work `RichText::read` has already done through `TextHeight::measure` at load time. I want the reader to report each paragraph's height, in its lines and its tallest line, through a callback on `Gate`. The door hands out that callback from a new `recorder(pageWidth)` and keeps the figures in a small `Read` record. The record holds the document, the page width, and a per-block vector. The next `watch()` clears it, so stale figures never outlive the document they were taken for.

The record is valid only when its document pointer matches and the gate's page width is the same. Gates with preparation still have to measure on their own. Blocks beyond the recorded vector need care. The recorder sets the document from `block.document()` and grows the vector on demand.

`load` must pass the recorder only for a `TRichEdit` with no prepare function. The reader must call `measureEach`, a per-block form of the measurement, which still needs a look.

A test should open an unprepared file and check that the door's figures equal a fresh measurement. It should also check that a different page width falls back to measuring.